When Control Center restarts, every menu bar item gets a new window and therefore a new backend token, even though it stands where it stood. If a user then assigns an item to a group, or unassigns it, the coordinator still moves it under the token from the last reading. The backend answers that the item no longer exists, and the user gets a failure and a "needs a hand" flag for an item that is plainly there. Assigning and unassigning should survive this case: the item should be moved under its current token, and the operation should succeed as if nothing happened.

Today `assigning` and `unassigning` take the `ObservedItem` that `observedItem(id)` returns from the last reading and call `moveIntoHiddenRegion` or `moveOutOfHiddenRegion` on it once. The failure from `failureOf` decides the outcome: capacity is refused, any other failure is recorded with `markNeedsAHand` and logged. After a Control Center restart the stored token is stale, so the move fails with `itemNoLongerExists`. The item is still in the bar under a new token. The ItemID is stable, so after a fresh reading the coordinator can map it to the new token.

I'll put one helper behind both paths, taking the ItemID, the observed item by reference, and a direction flag. It makes the move. Only on `itemNoLongerExists` does it run `refreshRows()` and look the item up again. If the item is still there with a different token, it replaces `observed` and moves once more. It answers the last failure, or none. I only retry when the token has actually changed. If the item is gone, or its token is unchanged, the original failure stands, which avoids a pointless second call. If the refresh itself throws a `BackendError`, I return the original failure rather than the refresh error, because that is what the user asked about. Updating `observed` in place matters: `persist(id, *observed, ...)` and the later steps should record the new token, not the dead one. That is why the locals stop being const. One retry is enough. A second renumbering within the same operation would be a different problem.

The declaration goes in the header with a short description. The test should make a stored item's token change between readings and fail the first `moveIntoHiddenRegion` with `itemNoLongerExists`. It should then check that the assignment succeeds, that the two move calls carry the old and then the new item, that the group is stored, that the row does not need a hand, and that nothing is logged.